Editing a very large selection is slow at the moment it starts. When thousands of layers are selected and one edit copies them all, the slot pool has to map and pre-fault many fresh slabs right then, on the editing thread, and the edit waits while the system clears that memory. I want memory for such an edit to be made ready ahead, off the calling thread, once a large selection is made. The edit should then use it. Lowering or dropping the expected need should give the memory back. Small selections should behave as they do now.

Today `SlotPool::newSlab` does everything inline. It maps twice `kSlabBytes`, keeps an aligned slab, returns the rest, and asks `madvise` with `MADV_POPULATE_WRITE` to fault the pages in. Only then does it construct the `Slab` header. Each pool that runs out of room pays that cost on the thread that allocates. For an edit that copies every layer of a selection of thousands, that means many slabs mapped and cleared one after another while the edit waits. The clearing is the point of the populate call, so the cost is real work by the system, not something I can skip.

I will split the mapping and populating into a static `mapSlab` that returns the aligned base. I also want a process-wide store of spare slabs with an aim counted in slabs. A slab base carries no pool-specific state until `new (base) Slab` runs, so one store can serve every pool. That is better than each pool keeping its own reserve, which would have to guess which node size an edit will need. `newSlab` first pops a spare under the store's mutex and, if none is there, falls back to `mapSlab` as before. Filling happens on a detached `std::thread`, because the caller is probably the UI path that changes the selection. Mapping synchronously in the setter would only move the wait from the edit to the click.

The details need care. A `filling` flag keeps to one filler at a time, and `fillSpares` is called only with the lock held. It is re-triggered both when the aim changes and whenever `newSlab` takes a spare, so the store is made up again behind a consumer. The filler drops the lock around each `mapSlab` and retakes it to push. The aim can fall meanwhile, so after the loop the filler hands back anything beyond the aim. Both there and in `keepSpare`, `munmap` runs after the lock is released. If mapping throws `bad_alloc`, the filler just stops; the edit then maps its own or fails, as without spares. If no thread can be had, the `system_error` is caught and `filling` is reset. The store is heap-allocated and never destroyed, since a detached filler may still run at process exit. `keepSpare` rounds bytes up to whole slabs, so half a slab still keeps one, and 0 lets all go.

Spares are not listed in any pool until they are taken. That keeps `trim` and `trimAll` returning only slabs in use and never touching the store.

Callers come next. `LayerList::keepRoomFor` turns a layer count into bytes using an estimated slot size per node. `DocumentStore::setSelection` asks for room only when the selection actually differs and has at least a threshold of layers; when it differs but has fewer, it passes 0 so the memory is released. Declarations for `mapSlab` and `fillSpares` go in the header as private members, beside the public `keepSpare` and `spareSlabs`.

For testing I add a thread-local count of slabs mapped by the calling thread, exposed as `slabsMappedHere`. The test sets an aim of three slabs and waits until three are spare. It then fills two slabs of a 4000-byte pool and checks that the calling thread mapped none and that every slot keeps the byte written to it. It checks the spares climb back to three, that trimming returns the two used slabs while leaving the spares alone, and that lowering the aim to half a slab and then to 0 shrinks the store to one and then to none.